When a legend label is edited in place on the graph form, the edit box is pinned two pixels above the legend's top. It fits a 16-pixel box but sits off the text line when the box is taller or shorter, for example under a different style or font. The editor should sit centred on the legend's line, whatever its height.

Today FitLegendEditor sets the editor's top to Plot.LegendTop(ActCurve) - 2, clamped to the form. That matches a box of about 16 pixels, whose centre lands six rows below the legend top. It ignores the editor's real height h, which comes from sizeHint. Any other height moves the text line off the legend. I'll anchor the centre instead: top = LegendTop + 6 - h/2. For h = 16 that gives the same LegendTop - 2 as before, so nothing changes in the common case. I keep the clamp to [0, height() - h], since near the form's edge clamping takes priority over centring.

The test in GraphForm's legend-editor case compares editor->pos() exactly to LegendTop - 2. That ties it to one style's height, so it has to change. I'll keep the exact check on x against LegendLeft(1) and check that the geometry's centre y is within 1 of LegendTop(1) + 6. The tolerance covers QRect::center() using the inclusive bottom edge, which puts the centre one row above LegendTop + 6 for even heights.